Before unmounting a mounted card so it can be written, the raw disk opener asks for confirmation through a global prompt. The question should instead go to whoever opened the device: the terminal for velk3, the window's own prompt for the GUI. When nobody is there to ask, the card should simply stay mounted and nothing should be written.

Today UnmountAfterAsking calls a global AskConfirm with the unmount question. Which prompt that reaches is fixed for the whole process, not chosen by the caller. CPhysicalDrive builds a CRawDiskOpener on each OpenHandle, so the opener needs to be handed the asker from outside. I'll add an IUserPrompt* parameter to the constructor and default it to nullptr, so existing callers and tests still compile. The opener keeps it in m_questions and calls AskYesNo with kConfirmCaption.

A null asker has to mean "no". Defaulting to yes would unmount a card with nobody watching. So a null m_questions throws the same "stays mounted; nothing was written" exception as a declined answer. CPhysicalDrive also has to carry the pointer and pass it to the opener, and DeviceOpenOptions needs to carry it too. Tests should check three cases with a fake prompt and fake udisks. With no prompt, nothing is unmounted and the exception is thrown. A declined answer does the same. An accepted answer unmounts the card.